Tests that post messages to the event loop from another thread can't tell when a given message has arrived without processing the queue, which delivers it and alters what they are checking. Tests need to wait, with a timeout, until a matching message is queued, without anything being delivered.

Right now Post takes the lock, pushes onto queue_, and calls wake() only if the queue was empty. That wake is meant to rouse the loop itself. A test thread has nothing to block on. It can poll QueuedMessageCount, but that counts messages and cannot tell which one has arrived. Calling ProcessPending would deliver everything. So I'm adding a condition variable beside mutex_. Post notifies it on every post, not only when the queue was empty, because a waiter may be looking for a later message. WaitForQueued uses wait_for with a predicate that scans queue_ under the lock and passes each queued target and message to the caller's match.

Because match runs under mutex_, it must not call back into the loop. I'll say that in the header. A timeout of 0 should just check the queue once. The test should confirm that a 0 wait on an empty queue returns false. It should then post two messages from a thread, wait for the second, and check that nothing was delivered and that ProcessPending then handles both.